The vector-drawn input plugins (SVG and PDF) each carry the same boilerplate. Each one defines an OpenFrames that only calls OpenFramesAtSize with width and height 0. Each one defines a Decode that returns the first of those frames. Each one then lists three separate input macros. That makes three copies of glue per format, and every new vector format would need them again, with room to drift. I want a vector format to declare only its real parts: Format, Recognize, ReadSize and OpenFramesAtSize. A single plugin declaration should then give it the picture, frame and sized-frame entry points, with no behaviour change.

Today FALTRIX_KIT_INPUT_PLUGIN(ns) emits GetPictureDIB and calls ns::Decode by name. FALTRIX_KIT_FRAMES_INPUT(ns) emits OpenFrames, GetFrameDIB and CloseFrames, and passes ns::OpenFrames to AnswerOpenFrames. Because both names are hard-wired, a format that has nothing to say beyond OpenFramesAtSize still has to define the two wrappers. The svg and pdf namespaces do exactly that. OpenFrames forwards to OpenFramesAtSize(path, 0, 0, out), and Decode forwards to kit::DecodeFirstFrame over OpenFrames. Only the namespace differs between the two.

The fix starts by separating the macros from the names they call. I'll add FALTRIX_KIT_INPUT_PLUGIN_(ns, decode), which takes the decode function as an argument. ns is still needed for the info block and the IsSupported path. FALTRIX_KIT_INPUT_PLUGIN(ns) then becomes a one-line expansion passing ns::Decode. Likewise, FALTRIX_KIT_FRAMES_INPUT_(open) takes the opener, and FALTRIX_KIT_FRAMES_INPUT(ns) passes ns::OpenFrames. Existing plugins that use the public macros therefore expand exactly as before.

The wrappers themselves move into the kit as templates keyed on the sized opener. OpenAtNaturalSize<openAtSize> calls it with 0, 0. DecodeAtNaturalSize<openAtSize> hands that instantiation to DecodeFirstFrame. I'm using a non-type template parameter, template <auto>, rather than a runtime argument. The OpenAtNaturalSize instantiation is then an ordinary function with the same signature DecodeFirstFrame and AnswerOpenFrames already accept as plain function pointers, so no state or lambda capture is involved. The alternative the code suggests is a macro that stamps out OpenFrames and Decode inside the namespace. That would still pollute each namespace and would not reach the function-pointer parameters any more cleanly. FALTRIX_KIT_DRAWN_INPUT(ns) then combines the input macro over DecodeAtNaturalSize<ns::OpenFramesAtSize>, the frames macro over OpenAtNaturalSize<ns::OpenFramesAtSize>, and FALTRIX_KIT_FRAMES_AT_SIZE_INPUT(ns).

There are some edge cases to check. The argument to the helper macros contains template angle brackets with no top-level comma, so macro argument splitting is fine. ns::OpenFramesAtSize must be declared before the macro is expanded at file scope, which holds because the macro sits after the namespace closes. If a format ever overloads OpenFramesAtSize, deducing `auto` from an overloaded name would fail; both current formats have a single overload. The header that holds the templates needs the kit header included for the types it uses, so I'll add that include.

Beyond this file, svg and pdf drop their OpenFrames and Decode and use FALTRIX_KIT_DRAWN_INPUT. PDF still keeps FALTRIX_KIT_SETTINGS. While I'm in pdf, its OpenFramesAtSize body, which creates a PageReader, calls Open and returns null on failure, can shrink to a shared OpenReader<PageReader> template for that make-open-return pattern. Other plugins that use the plain macros should need no edits, though I'll grep to see whether anything else defines a Decode that only forwards in the same way.

A test should confirm that both plugins still export IsSupported, GetPictureInfo, GetPictureDIB, OpenFrames, GetFrameDIB, CloseFrames and the sized-open entry point. OpenFrames should report the same natural size as OpenFramesAtSize with 0, 0. GetPictureDIB should match the first frame's bitmap. On an unreadable file, GetPictureDIB should return null and leave no noted metadata behind, and the last-failure text should still carry the cause.